Opening the e-mail log on a shared data folder is slow. Each screen of mails costs one read of the table per mail walked through the index. Mails are logged in the order they are sent, so the newest screen's records sit next to each other in the file, and the reads could cover them together. A screen of the most recent mails should cost only a handful of reads on a share, not one per record. Mails from other services in the same stretch must still be left out, and deleted mails must still be skipped.

Today `LogList::next` walks the order with `first()`/`next()` and hands each record number to `matches`. That helper reads one record into a `Row` with `table_->readRecord`. It skips records the earlier scan marked as unwanted in `kept_`, tests deletion and the condition, and counts misses until `kMissesBeforeScan` triggers `scan()`. So a screen of 32 mails where a tenth belong to another service costs around 35 separate record reads. On a share each read is a round trip, which is why the screen is slow.

I want to gather the record numbers still needed before reading anything. I pull up to `count - out.size()` entries from the order, stopping at the end of the index. I drop records that `kept_` already excludes. Then I read that batch with `xbase::readRecords` from `block_scan.h`, which probably merges neighbouring records into a single read. For that I sort and deduplicate a copy of the entries and read them into one `ScanBuffer`. I keep the original list so the output still follows the index order, and I find each record's bytes with `lower_bound`. The condition is tested on a lightweight `RowView` over the buffer. A full `Row` is built with `load` only for mails that are kept, so rejected records cost no `Row` allocation. I keep an outer loop because rejected entries leave the screen short, and another batch is then pulled for exactly the shortfall.

There are several edge cases. `readRecords` reports records that no longer exist through `gone`, and those must count as misses like deleted ones. A miss can now trigger `scan()` partway through a batch that was gathered before `kept_` existed. The rest of that batch is still tested properly against the condition, which is harmless. If every remaining entry is excluded by `kept_` and the index ends, the batch comes back empty and I break out. `matches` loses its only caller, so I remove its declaration from the header too.

The test should build an email table of 3000 mails where every tenth belongs to service B01, and open it through a `ShareEnv` so reads are counted. It then asks for 32 rows of A01 in descending send order. It checks that the first row is 000002999 and the last is 000002965, which shows that B01 mails are skipped and the order is kept. It also checks that the read count stays at 6 or fewer, well below the 35 records walked.